When the link cannot open its serial port, for example because the named COM port does not exist, the error it raises is correct, but the log line gives only the exception's own text. It does not say that the failure was in opening the serial port, and it does not give the system error code. Whoever reads the log cannot tell why the open failed. The log should state plainly that the serial port could not be opened and include the system's error code. A test on a real COM port should hold that in place.

At present THecrLink::Open catches the std::exception raised while the port opens. It sets receiveAttached_ to false if com1 is still closed, logs error.what() and raises ErrOpenFailed. So the log holds whatever text the serial component put in the exception, which probably has no operating-system error code. I want the log to name the open failure and carry the code. I will pass the caught exception through DescribeError, which comes from ECommsError.h, and log its result instead of what(). That header and its formatting probably need checking or writing so that an open failure reads "Error opening serial port (system error N...". I am not building the text at the catch site, because the wording belongs to the error type, not to Open.

For the test in the COM-port suite I open "COM99", which should not exist. I check that the link is not Active and that recorded.errors is exactly {-2}. Then I look for some log line that starts with the fixed prefix and has a non-'0' character right after it. The test must not fix the exact number, because Wine may return a different code from Windows, and a leading '0' would mean no real code was captured.

While I am in this file I stop hard-coding the Tare frame bytes and build it with test::ScaleFrame(0x80040000) from the shared ScaleFrames.h header. The benchmarks do the same, so all frame tests use one source of truth. I also include <algorithm> for any_of.